Exporting a large or sparse sheet to DIF or HTML is slow and uses too much memory today. Each export builds its whole output as a wide string and writes every empty cell one at a time, so a single far-off cell can stall the export. The output should stay the same, but empty stretches should cost little.

Today the DIF writer walks every grid point up to maxGridPoint, calls WriteDifField for each, and builds one QString. The HTML export also keeps its page as a QString and appends kEmptyCell for each gap. Both only reach UTF-8 at the end, which means a full second copy of a large text. With one cell far from the origin, almost all of the work is identical empty pairs or rows.

In this shared header I declare two helpers. AppendUtf8 encodes a QStringView straight onto the end of a QByteArray, so the writers can keep the page in UTF-8 without building temporary strings. A lone surrogate still becomes U+FFFD, whatever surrounds it. AppendRepeated has QByteArray and QString overloads and appends a piece n times by copying what is already written in doubling blocks, so blank runs fill at memcpy speed. It should do nothing for times ≤ 0 or an empty piece. Tests should check that a lone surrogate, including one at a chunk edge, gives U+FFFD, and that a repeat gives exactly piece×times.